The scene_recorder test module logs only the time each time render is called. Tests therefore cannot tell which render state a module sees when it is asked to draw. The render log line should also report the pending render state it finds on the host's graphics context, given as its two words. That lets tests check what a separately compiled module observes. When there is no graphics context, the line stays as it is now.

Today render() records "render %d" with input->time_ms(), or 0 when input is null, and nothing else. The module already checks input->gfx() in its init line. It does not look at the context's render state, so a test cannot check what state a module finds at draw time. I am adding an include of igfx_context.h so the module can see the context's state() and cRenderState. When input and gfx() are both non-null, the line will append word[0] and word[1] as 8-digit lowercase hex with %08x, each cast to unsigned. Otherwise it falls back to the existing "render <time>" form, so anything that parses the old line without a context still works.

I am extending the existing line rather than adding a new line kind, because one line per call keeps the time and the state together. I also guard against state() returning null in the same way as a missing context. The header comment that documents the log format has to describe the optional two words. A test should pin the exact hex formatting and check that a module sees words it set earlier. The readers of this log probably need a look to make sure they accept the longer line.